The three acquisition sequences (slow, fast, health) are spelled out by hand in many places. Each place has its own hardcoded count of 3, its own array of the three station fields, and its own labels or column names. Adding or reordering a sequence role means hunting down every copy, and it is easy to miss one. I want every place to follow one shared description of the roles.

Today copy_but_sequences builds a local array of parts.seq_slow, parts.seq_fast and parts.seq_health. It keeps three unique_ptr holders, loops to 3 to swap each present sequence's children out, copies the station, and swaps them back. Other code does the same kind of thing. The diffing code has its own sequence_of helper and its own sequence_parts array. The import code has sequence_labels. The table code has sequence_columns. Each of these is its own copy of "three roles in this order", so they can drift apart.

I'll use the shared role table, sequence_roles with sequence_role_count, and the StationParts::sequence(role) accessor. Here I'll size held by sequence_role_count and fetch sequences through parts.sequence(role) in both loops. The swap-out/swap-back logic stays the same. The nullptr check still guards sequences a station lacks. Since both loops call the accessor again, it must return the same element each time, which it should, because parts does not change. A test should check that a copy of a station carries no sequence children while the original still has all its sequences afterwards, including a station that has only some of the roles.